Scripts that use samples or music break when there is no sound device, whether none can be opened or the player runs with -nosound. Loading a sample quietly does nothing, so later commands on it fail and its attributes cannot be read. Such scripts should run on silently, with samples and music still loaded and queryable.

Today CmdLoadSample returns 0 as soon as EnsureAudioOutput reports a failure, so without a device no sample record is ever created. Every later command then looks the id up and fails: stop, free, getattribute, and CmdWaitSampleEnd, which calls GetSampleByID before checking IsAudioStarted. I want the sample loaded anyway. So I call EnsureAudioOutput for its side effect and ignore the result, and let decoding continue. In CmdWaitSampleEnd I move the IsAudioStarted check ahead of the lookup. Without audio nothing plays, so there is nothing to wait for. One edge case is that an unknown id then also returns 0 while silent.

CmdOpenMusic needs the same treatment, along with a noSound guard in CmdResumeMusic, because nothing was ever paused. A device that cannot be opened should count as no sound, which probably means probing it in StartAudioThread. Tests should check that a sample loaded with no device, and one loaded under -nosound, reports its 500 ms length. They should check that the full play, wait, stop, free and music sequence exits with status 0, and that -nosound never opens the sink.